The end-to-end latency benchmark overstates keystroke-to-paint latency. Its wait for the echoed key to be painted checks only periodically and sleeps between checks, so the measured time includes that polling delay and not only the terminal's work. Latency numbers should reflect the real echo-and-paint time so that regressions and improvements can be seen.

In runLatency, each iteration records t0, sends the key with QTest::keyClick, and then calls QTest::qWaitFor on the painted flag with a 5000 ms limit. The afterPaint hook pushes the elapsed time as soon as the echo has been painted, so the timestamp itself is fine. The problem is qWaitFor. It sleeps about 10 ms between its looks, so the event loop stops turning while the PTY echo and the repaint are waiting, and that idle time ends up in the measurement. I will replace it with a local QEventLoop that runs until afterPaint quits it. A single-shot QTimer connected to quit keeps the 5000 ms limit. Because exec blocks and dispatches events without stopping, the paint is handled the moment it is ready.

There are a few edge cases. keyClick may already lead to a paint before the loop starts, so I only call exec when painted is still false. Otherwise a quit that came earlier would have no effect and the loop would wait for the full timeout. Before each exec I restart the timer with start, which also resets it. After the loop ends, painted stays the test for the "no echo" failure. QEventLoop needs its include. A test should make sure a timeout still reports the failure and that the recorded latencies no longer carry the polling floor.